Options|Font currently belongs to the view manager, apart from the rest of the Options commands, and the chosen font is not kept in the preferences. The font dialog should start from the font the views use now, or from the font the preferences name. A choice should be stored in the preferences and applied to every open view. Options|Font and the font item on the views' popup menu should do exactly the same thing.

At present the header comment says Options|Font is the view manager's, shared with the views' popup. So the font command lives apart from tOptionsCommands, which handles only Preferences, File Locations and the welcome dialog. I want the font command in tOptionsCommands too, so it can use state_.Prefs and the dialog seam like the others. The main window still owns the actual font, so I am exposing two callbacks, MainFont and SetMainFont, in the same style as ApplyMainWindowPrefs. I am not reaching into the view manager directly. The main window wires those callbacks and hands the command to the view manager's popup, which means both entry points run one routine. The command returns false when the dialog is cancelled, and true after it stores the choice, sets the main font and redraws the views through Views.

Turning prefs into a font and back needs free helpers. If the name is empty, they fall back to "Arial". If the size is outside MinFontSize..MaxFontSize, they use 10. Bold, italic, underline and strike-out map to the FontStyle bits. When storing, a point size out of range leaves FontSize as it was; this is also the case for a pixel-sized font, whose pointSize is -1. Colour is left untouched. Tests should pin down the fallbacks, a round trip of the style bits, and that a cancelled dialog changes nothing.